The game and the level editor disagree about where a level file's block list starts and how its numbers are read. The game starts the list at "blocks:" anywhere in a line, even inside a level name such as "Building blocks: part 2". It also takes numbers after that word on the same line. A byte-order mark or CR line ends can throw it off. Out-of-range numbers either become negative cells or wipe out the whole line. Both programs should read every file the same way. The block list should start only at a line that is exactly "blocks:", and every number should be kept within what the game can place.

The current tests show what the reader does today. A "blocks:" token anywhere, even mid-line after "medalTime: 3", starts the block list. Numbers that follow it on the same line become the first block. NumberCursor reads into int. A value too large for int consumes the digits and fails the line, so "0 99999999999 4 5" yields an all-zero block. A negative column such as -2 passes through untouched. Meanwhile the editor's parseLevelText treats the header as ending at the first empty line. So the two programs can find different block lists in the same file. A level name that happens to contain "blocks:" is enough to make the game read garbage.

I want one rule in both places. The block list starts at a line that equals "blocks:" exactly, after the CR is dropped and any leading byte-order mark is skipped. An indented "  blocks:" or "blocks:x" does not count. "blocks:" on a line reserved by a description's count never counts either. I am updating the editor's parseLevelText to the same rule, so the header loop there stops on that line instead of on an empty one. Loosening the match by trimming blanks or accepting a trailing remainder would bring back the ambiguity this is meant to remove.

For numbers, I am following what a text stream does when reading a long long, because the editor reads that way. NumberCursor becomes readWhole on long long. It clamps to LLONG_MIN or LLONG_MAX on overflow and stops the line after that number, rather than zeroing it. A separate readInt then bounds each field. Column and row are kept within 0..MaxCell (100000, the editor's bound). Kind, class and the extra values are kept within ±MaxWholeValue, one million. Clamping works better than rejecting here: a stray huge value still leaves the block where the editor would show it. The exponent case stays as it is, so "1e+06" reads 1 and ends the line.

Description counts need the same care. A count of 0 or a missing count still reserves one line. A negative count, including one below the long long range, reserves none. A count beyond every range just consumes the lines that exist, so the later "blocks:" is swallowed and no blocks are found. The count must not wrap into something small.

I also want wholeValue for floats and leadingWholeValue for a string's leading number to be testable on their own. wholeValue truncates toward zero and clamps to ±1000000. It maps infinity to the bound and NaN to 0, and 999999.9f gives 999999. The map list should skip a byte-order mark too.

The tests should pin all of this down. In the header table, numbers after "blocks:" and a mid-line "blocks:" now find nothing. A level name containing "blocks:" still leads to exactly one block. CRLF and BOM files are read correctly. The trailing readAll check has to move its first block onto its own line. The signs case in the whole-number table loses its -2, and that case moves to a new bounded-numbers test, which also covers 2147483647, 2147483648, values past the long long range at either end, and a huge kind. The table of description counts covers zero, missing, negative and oversized counts.